In the charge editor, some writes overwrite what another workstation stored meanwhile. One is picking a statute with Select Charge or Ctrl+S. Another is answering "Synchonize bond amount totals??". A third is choosing a bond side after "Case Bond Amount and type have not been set. Do you wish to set now?". In each case the officer's answer rests on values that are now stale. If the columns the answer relies on changed elsewhere, the save should be refused, the officer told once, and nothing written. Changes to other columns should survive. These paths need tests that pin this down.

Today `TfrmKRCharges::ApplyStatute` only checks that the charge isn't already on the case. If the row isn't in edit it calls `ch.edit()` and writes FSN, FSDESC, FCICCODEV and the rest. In `SaveRecord`, once the officer picks a side in the "Bond Selection" dialog, the case row goes into edit the same way. Neither path compares the row as stored with what the window showed. Another workstation may have set a different statute, a different level, or its own bond while the editor or the question was up. Its values are then silently replaced by an answer based on the old display. The sync of the case's judge bond to the charge total has the same weakness, though I still need to look at how that part of `SaveRecord` takes the case into edit.

The fix on the form side is to use `EditAsShown` where these writes begin. It gets only the columns the answer actually depends on. For the statute pick these are the seven statute columns: FSN, FSDESC, FCICCODEV, CHARGECATNUM, ACL, ACD and AON. For the bond side they are the four BONDLEO/BONDJUD amount and flag columns. I could compare the whole row instead, but that would refuse a pick just because someone edited COMMENTS or the case's OBTS, which the officer's answer never touched. So those changes should be kept next to the new value. On refusal the statute pick refreshes the level display via `SetACL_ACD_Desc` and returns false. The bond-side path refuses the bond box and returns, which leaves the charge in edit with the officer's typed amount.

This file gets the tests. Each test needs a charge on the test case, so I'll add a helper that inserts CHRG0001 with extra columns and relocates `qryCases` on the test case. A second helper opens View Record, then View Charge, and runs a callback inside the modal `TfrmKRCharges`. The new includes follow from what the tests touch. `QPushButton` is needed to click "OK" and " Judge Bond". `QPointer` holds the editor across nested modals. The jail config header lets me read which FSN the "Select A Charge" dialog has current in `tblFSS_AFIS`.

The statute test is data-driven with three rows. In the first, FSN/FSDESC change and the pick goes through the button. In the second, ACL/ACD change and the pick goes through Ctrl+S, so both entry points are covered. In the third, only COMMENTS changes and the pick must succeed. For the refused rows I'll check that exactly one message was shown: "The record was changed by another user meanwhile. This change was not saved." I'll also check that JAILTRANSLOG gained no rows and that the charge row matches, column for column, what the other workstation stored. For the kept row, FSN must equal the picked statute and COMMENTS must still read "set elsewhere".

The bond sync test changes the case from inside the message hook, on the first "Synchonize" question only. When BONDJUDGEAMOUNT changed, the first save must show the question and then the refusal. The editor stays up, the stored charge bond stays 500, the case bond stays 2005, and a second save asks again (asked reaches 2). When OBTS changed instead, the first save closes the editor and OBTS survives. Either way, the charge bond and the case's judge bond both end up at 600.

The bond-side test sets a LEO bond of 2005 while the "Case Bond Amount" question is up. The officer then picks Judge Bond. The judge picker must never appear, because the refusal comes first, so only "Bond Selection" is recorded. The case still reads 1, 2005, 0, 0, the charge bond stays 500, and the editor is still visible.